Two source files each keep their own identical copy of the bracket-opener and bracket-closer checks, covering the typed characters and the middle codes of tall brackets. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

This file has its own IsOpener and IsCloser in an anonymous namespace. IsOpener accepts '(', '[', '{' and the three open-middle codes. IsCloser accepts the matching closers and the three close-middle codes. The scanner file has a byte-for-byte copy of both. If someone later adds a bracket kind in one copy and forgets the other, the two files will disagree about what counts as a bracket. I plan to move both functions, unchanged, as inline functions into the shared header that already holds IsDigit and IsLetter. That header will need to include worksheet/Cell.h for the sc* middle codes. I chose that header over a new one because these are the same kind of character-class helpers.

Then I delete the local copies here and in the scanner. This file probably already includes that header, but I should check. I also need to check that nothing else defines a conflicting IsOpener or IsCloser that would now clash with the shared ones. Existing bracket-matching tests should keep passing. A small test that checks each of the six opener and six closer codes would pin the behaviour down.